Creating a new chunk in the small-block allocator currently writes a free-list link into every cell of the chunk before any cell is handed out. That touches every page of every chunk up front, so starting up, and any moment a pool needs a fresh chunk, pays for writing and committing the whole chunk even when only a few cells are ever used. New chunks should only touch memory as their cells are actually allocated. Allocation results must stay the same: fresh cells still come out in ascending address order, and every cell stays reachable.

Today NewChunk sets mCellCount and mFreeCount to kChunkSize / mCellSize, then loops from the last cell down to the first, calling PushBlock so that mFreeCells lists every cell in ascending address order. Both consumers depend on that list being complete. AllocateCell decrements mFreeCount and pops from mFreeCells. RefillAndAllocate takes min(theWanted, mFreeCount) as theAvailable, uses &mFreeCells as theSource, and subtracts theAvailable from mFreeCount. The loop in NewChunk is the only reason a chunk's pages are written when it is created. MarkFree over the whole chunk stays, so I still need to check that it does not write to the pages itself.

I want to keep mFreeCells as the single source that callers pop from. The other obvious option is a bump pointer that hands out untouched cells directly. That would force RefillAndAllocate, which passes theSource on as a list, to merge two sources. So the chunk gets a counter, mThreaded, for how many cells from the start have been linked. mFreeCount keeps its meaning of all cells still available, listed or never linked. The number actually on the list is then mFreeCount minus (mCellCount minus mThreaded). A ThreadCells(inWanted) member makes sure at least inWanted cells are listed, or all that remain. When it has to link more, it links a batch that is the larger of the shortfall and a page's worth of cells (4096 bytes / mCellSize, at least one), capped at mCellCount. It pushes them from the highest index down, so the new cells sit at the head in ascending order. Linking a page at a time keeps the per-call cost low without linking the whole chunk at once.

Before they decrement mFreeCount, AllocateCell calls ThreadCells(1) and RefillAndAllocate calls ThreadCells(theAvailable). Because theAvailable never exceeds mFreeCount, the list always holds enough cells for what the caller then pops. Cells freed back to a chunk presumably go onto mFreeCells and raise mFreeCount. That leaves the untouched count unchanged, so the arithmetic still holds. Newly linked cells land ahead of earlier freed ones, which is harmless. When a cell is larger than a page, the batch falls back to one cell instead of zero. Once mThreaded equals mCellCount, ThreadCells returns at once.

The Chunk aggregate grows by one field. I place it after mNext so that NewChunk's brace initializer only gains a trailing 0. Any other code that walks mFreeCells or assumes its length equals mFreeCount still needs a look. That includes consistency checks, empty-chunk release, and debug dumps. Contains only checks the address range, so it is unaffected.

Tests should pin down these cases. Successive allocations from a fresh chunk return ascending, correctly spaced addresses. A chunk can be fully drained, with exactly mCellCount cells and no duplicates, across several page batches. A refill batch larger than one page's worth is satisfied in full. A cell size above 4096 still works. Freeing and reallocating in the middle of a partly linked chunk loses no cell and hands out no cell twice.